A network line's read ends early when the total read timeout is larger than the clock can represent. With a read-timeout multiplier and constant near the 32-bit maximum and a large buffer, the read returns by itself almost at once instead of waiting. Such a limit should behave as a wait with no end, one that only data or a cancel stops.

Today `NetworkLine::readSome` builds its total deadline as `start + ms(ReadTotalTimeoutMultiplier * n + ReadTotalTimeoutConstant)`. The product is computed in 64 bits, which holds it. But adding that many milliseconds to a `Clock::time_point` probably overflows the clock's finer tick count. Nearly 2^32 ms for each of 2^17 bytes is far beyond what a nanosecond-based clock can hold. The deadline wraps to a point in the past, `wait_until` times out at once with `rx_` empty, and the read ends on its own. Clamping the deadline to the clock's maximum would work too. But the honest meaning of a limit that long is "no limit", and the existing wait path already handles a missing `until` by waiting on the condition variable with no deadline.

The timeout rules (immediate, first-byte, total, interval) are generic COMMTIMEOUTS semantics. Rather than patching the arithmetic in place, I move them into a `platform::ReadDeadline` built from the timeouts and `n`. It is told when bytes arrive, says when to return now, and gives the `until` to wait for. It reports no deadline when the sum does not fit the clock, and other devices can probably share it. The interval deadline does not need the same overflow guard. The test reads 128 Ki bytes with multiplier and constant at `MAXDWORD - 1`. It cancels after a short sleep and requires `Cancelled`, not a self-ended read.